Channel tells reach the main chat pane and the board chat panes without any "other" value. Direct tells carry one, so the panes have less to go on for a channel line than for a direct one. Channel lines should carry the same extra value through to every pane, so each pane can handle channel tells with the same information it already gets for direct tells.

Right now ChatRouter::channel takes only the line and the speaker. It passes an empty value as the last argument to takeLine, both for m_main and for each non-null pane in m_boardPanes. Its sibling direct already forwards a real other value to m_main. So channel lines reach the panes with nothing in that slot, even when the caller knows something useful, probably the channel number. The fix is to add a const QByteArray& other parameter to channel and pass it unchanged to m_main and to every board pane.

I am keeping one signature rather than adding an overload. The method is an override, so the base interface declaration and the router's header have to change with it. Every caller and any other implementer will fail to compile until it is updated, which makes a missed call site easy to spot. The null-pane check stays as it is. A test should check that a channel tell reaches the main target and every live board pane with TextKind::ChannelTell and the same other bytes that were passed in, and that null panes are skipped.